The on-disk analysis cache only ever grows. Every analysed file adds an entry to the cache directory, and nothing removes one. Temporary files left behind when a writer crashes or is killed are never removed either. On a machine that analyses many recordings, the directory can take up an unbounded amount of disk. The cache should keep to a configured size limit. When it is over the limit, it should evict the entries used least recently. It must never delete an entry this process is currently relying on, and it should clear away temporary files whose writer is clearly gone.

Today `AnalysisCache` is constructed with only a directory. `Write` puts each entry into a temporary file named after the entry path plus ".tmp.", the process id and a thread hash, and then renames it into place. `Read` validates an entry and fills the spectrograms and chromas. Nothing ever deletes anything, so the directory grows for as long as the program is used. A writer that dies between open and rename leaves its temporary file behind for good.

I want a size budget passed in at construction, stored as `_maxBytes`, and a tidy pass that enforces it. For "least recently used" I'll use the file's access time rather than a separate index file. An index would be one more thing to keep consistent across concurrent processes. Access time is already per-file and atomic enough. I can't trust the filesystem to update atime on reads, though, because relatime and noatime mounts are common. So on every successful `Read`, and before each `Write`, I'll explicitly set the access time to now with `utimensat`, using UTIME_OMIT for the modification time. That way mtime still means when the entry was written. In `Write` the mark happens before the rename, so the stamp on an older file at that path doesn't stick. I'll keep this and rely on the in-memory set for protection.

Eviction must not remove something this process has just read or written. Another process might have stamped an older time, or the atime update might have silently failed. So each path I mark also goes into a mutex-guarded `_used` set, and the tidy pass skips any path in that set. Because of that skip, the loop keeps walking past protected entries instead of stopping. It stops only once the total is at or below `_maxBytes`, and it subtracts a file's size only when `unlink` actually succeeds. If everything remaining is in use, the cache simply stays over budget, which is the right outcome.

Tidy scans the directory with `readdir` and `stat`s each name, ignoring anything that isn't a regular file. Names ending in ".analysis" count as entries. Names containing ".analysis.tmp." are temporary files, and I delete one only if its writer is gone. "Gone" means either the file's mtime is more than an hour old, or the pid parsed after the mark fails `kill(pid, 0)` with ESRCH. The time test matters because pids get reused. A live process might now hold the dead writer's id, but a real writer keeps appending, so an hour of silence is decisive. A pid that parses as zero or garbage is never signalled. EPERM means the process exists, so the file is kept. Entries are sorted by `st_atim`, seconds and then nanoseconds, oldest first.

The constructor signature changes, so every place that builds an `AnalysisCache` needs a look to supply a budget. The header needs the new member, the mutable set and mutex, and the new methods. Someone also has to decide when `Tidy` runs; probably once at startup or after a batch of writes, off the audio path.

Tests should cover several things. A directory filled past the budget should shrink to it, with the least recently stamped entries removed first. An entry read in the current process should survive even when it is the oldest. A temporary file named after a nonexistent pid should be removed. A temporary file for the live test process that is fresh should be kept, and an old one should be removed. Unrelated files in the directory must be left untouched. An empty or missing directory should make `Tidy` a harmless no-op.